When two people are compared and the second chart was read on a different day (a run across midnight), the text outlook screen and the outlook report start the second person's days on that person's own day. Only the graphics page aligns both people to the first person's day. All three should agree.

Today DrawOutlookPage shifts the second chart: it takes the day difference between the two charts' DayNumber values, adds it to the second chart's days_alive, and computes the outlook from the first chart's date. RunTextOutlook and RunOutlookReport instead call ComputeOutlook on the second chart directly. So across midnight, their rows start a day off from the first person's, and so do the JSON, text and calendar entries. Copying the shift into each caller would spread the same arithmetic three times. I would rather put one function beside IsoDate that returns both outlooks, with an accessor that yields a nullable pointer to the second, and call it from all three places.

I build the start date with MakeDate from the first chart's year, month and day. The graphics code copied the first chart's stored weekday instead, and I assume MakeDate works the weekday out itself; that needs a check. The shift may be negative. The report path now copies the charts rather than moving them, which is harmless. A test should compare a second chart from the day before and check that its outlook starts on the first person's day, with days_alive one higher, in the text screen and the report as well as on the graphics page.